The benchmark source that measures each report export against a plain read-and-write floor does not match the project's code formatter. Running the formatter over it rewraps several statements, string literals and comment banners, so any format check flags the file and unrelated edits pick up formatting noise. I want the file to come out of the formatter unchanged. Its behaviour must stay exactly the same: same switch bytes, same work files, and the same markdown tables with the same header text, so earlier benchmark results can still be compared.

Today the file has hand-wrapped code that the formatter lays out differently. The section banners such as "The floor" and "The calls" run their dashes past the column limit. The length-prefixed texts are written as adjacent literals on one line, like "\x02" "08". A few expressions are broken at points the formatter would not pick: the ternary that chooses the work file in Measure, the bytes-per-iteration division in MeasureOne, one memcpy for PeriodEndHour, and the long snprintf and header appends in main. None of this is wrong, but every formatter run produces a diff.

The straightforward fix is to run the formatter and accept its output as it is, rather than hand-tuning each spot. Hand-tuning is tempting in places. The banners come out split across two comment lines, which looks odd; I could shorten the dashes instead. But then the banners would no longer match the style of the rest of the file, and the formatter's result would stay stable only if I chose lengths that happen to fit. I'd rather keep the file exactly as the tool leaves it, so the next run is a no-op and nobody has to remember special cases. Turning formatting off around the literal tables is another option, but it adds markers that hide this code from future formatting. That costs more than a few extra lines are worth.

The adjacent literals need care. They have to stay separate tokens, because a hex escape consumes every hex digit that follows it. Merging "\x02" and "08" into one literal would read 0208 as a single escape and change the bytes. The formatter keeps them as separate literals and only puts each one on its own line, so concatenation gives the same three bytes: the length byte, then the digits. The memcpy sizes of 3 and 6 into PeriodStartHour, PeriodEndHour, NominalSpeed, FromHour and ToHour stay the same, so the switch buffer and the line records are filled exactly as before.

The first table header is re-split so that "Floor ", "ms " and "(passes)" become separate pieces. Concatenated, they still give "Floor ms (passes)", so the output table keeps its header. The snprintf format string and its argument list keep the same order; only the line breaks move. The second table's header append keeps its text too.

Other files are changing alongside this one. The test helper header now describes work files for the fuzz seed corpus as well, and it replaces the single-record traffic writer with a Traffic struct and a whole-file writer. This file calls WorkFile with a WorkKind to build its inputs. If that path, here or in the helpers, still goes through the old TrafficRecord, it has to move to TrafficWorkFile; I need to check that before building, since the hunks here only touch formatting.

What a test should pin down is that nothing observable changes. Running the formatter over the file should produce no diff, and the benchmark should build and print tables whose header lines match the old ones byte for byte. A quick check that the switch buffer holds the same bytes at the PeriodStartHour, PeriodEndHour and NominalSpeed offsets would also catch any accidental merge of the hex-escape literals.